The program needs a page where a student can see their earlier results, and printed certificates should carry a record code. A copy of a past certificate should be printable from its stored result. Screen readers should also read a meter's display as the figures with their unit. That wording should be chosen by the exercise logic, not guessed by the Qt layer.

The Page enum today lists five pages: Workbench, Certificate, Splash, Menu, Class_view. The Qt panel takes a fixed array of four page stages, which is a hard-coded 4. I am inserting My_results before Class_view. I am also adding a Page_count constant so the panel's array size follows the enum rather than a literal. Page_count has to equal the number of enumerators, 6, and whatever builds the panel has to supply the stages in enum order. That caller still needs a look. The certificate gets a new Label_record_code control in the X-list, on the Certificate page, so the certificate screen can place a label for it by object name. Code that loops over controls or pages will pick these up, and its counts need checking.

For accessibility, Qt_panel::set_text currently recognises the two meter displays and builds the spoken reading itself. To do that it reads the scope's AC/DC radio group to pick a unit. That places domain knowledge in the view and ties it to another widget's state. I would rather add a pure virtual set_spoken_text to Control_panel. The logic, which knows the unit, then supplies the words, and set_text stops setting accessible text for those displays. Every Control_panel implementation, including any test fake, must implement the new method. Tests should pin down that a meter display's accessible text comes only from set_spoken_text. They should also pin down that Page_count matches the enum.